The progress bar converts Qt mouse buttons and keyboard modifiers into its legacy button and shift codes with its own private helpers. Other controls probably need exactly the same codes, and each copy can drift: a different bit or button number would give events that disagree between controls. One shared conversion should be used everywhere, and the progress bar's codes must not change.

Right now ucProgressBar keeps two helpers in an anonymous namespace. ButtonCode maps LeftButton to 1, RightButton to 2, MiddleButton to 4 and anything else to 0. ShiftCode ORs 1 for Shift, 2 for Control and 4 for Alt. mousePressEvent uses both to build the HandlePress arguments, and it arms the click only when the code is 1 or 2. The encoding is not specific to the progress bar, and other widgets probably carry the same copies. I want one definition that all of them include. I'll move it into platform/InputCodes.h as platform::MouseButtonCode and platform::ShiftStateCode, delete the local copies here, and call the shared ones. I'm not adding a wrapper inside this file, because that would just be a third copy of the same thing.

The shared functions have to give exactly the values above. That includes 0 for unknown buttons, such as the back or forward buttons, so that clickArmed stays false for them. Modifiers combine bitwise, so Ctrl+Alt still gives 6. I still need to check the other controls and whatever handles release and move for duplicate helpers, and switch those over too. A small unit test on the shared header should pin every button value, the 0 fallback, each single modifier, and a combined modifier case.